When several workstations write the same row's flag at once, the server can give up on one of the statements with a lock wait timeout or a deadlock. That failure then reaches the caller as an ordinary database error, and the workstation's download or flag update fails. Such a write should instead quietly land once the other session lets go of the row, so that concurrent workstations do not break each other's runs.

Today, when a statement fails, ThrowStatementError reads mysql_stmt_errno. It turns a lost connection (server gone, server lost, idle timeout closed) into ConnectionLost and everything else into a plain DatabaseError::Sql. Execute connects, runs the prepared statement, and its resend handling covers only lost connections. A 1205 (lock wait timeout) or 1213 (deadlock) therefore surfaces as an ordinary SQL error. The server has already rolled the statement back in both cases, so sending it again is sound, provided the caller marked it safe to repeat.

I give these two codes their own exception, LockConflict, derived from DatabaseError so that existing catch sites still work. I split the current Execute body into a private ExecuteOnce and wrap it in a retry loop. I do not fold this into the lost-connection path, because there is nothing to reconnect here; the only thing needed is to wait for the other session. With Resend::Never the error is rethrown at once. Otherwise the loop stops after kLockAttempts (5) tries. Each pause is drawn at random from 10 to 100×attempt milliseconds, so that colliding writers drift apart rather than collide again in step. A static mt19937 is enough for that. The header comment on Execute needs to describe the new behaviour.

A test should hold the row FOR UPDATE in a second session, with innodb_lock_wait_timeout set to 1 and restored afterwards. It should then release the row once Innodb_row_lock_waits has grown by two, which means the first wait timed out and a second wait began, or after a few seconds at the most. The test checks that the write reports no error, that the counter rose by at least two, and that the flag is stored as "S".